Some carved files, such as pictures too large to decode during the scan, have their integrity check put off until the results are listed. That cost then lands all at once after the pass. The checks should instead run alongside the scan whenever the scan already uses two threads, so the verdicts are ready when the pass ends. If the checker falls behind, the scan should check the file itself rather than queue it. A cancelled scan should leave unfinished checks to the listing as before. The recorded-scan listings should show integrity and flags so this is visible.

Today, when ParseFileBuf carves a file whose check is too costly for the pass, the node keeps RESULT_FLAG_CHECK_PENDING and nothing more happens to it during the scan. Later, ResolvePendingCheck is called for it when it is listed. That function finds the type row from the extension and builds a CARVE_CONTEXT over m_DiskReader and m_nBytesPerSector. It fills in the two-piece layout from CarvedPieces when there are two runs, runs the check, and clears the pending bit while storing the integrity. Because it reads the engine's own reader and sector size through members, it can only run on the scanning thread. That is why every deferred check piles up at the end.

My plan is to split the work into a static ResolveCheck that takes the reader and sector size as arguments. ResolvePendingCheck stays as a one-line forwarder for the listing path. A CPendingChecks object then owns a worker. It is built with m_DiskReader, a resolver lambda that captures only the sector size and calls ResolveCheck with whatever reader the worker hands it, and a sink lambda that calls KeepResolved. The worker gets a reader passed to it rather than one reached through this, so the check never touches engine state from the other thread. StartPendingChecks sets this up only when checks are enabled, the reader has an open fd, and the sector size is usable. Otherwise m_pPending stays null and behaviour is unchanged.

In ParseFileBuf, once the node is added to the store, a pending node is offered to the worker. If Offer returns false, the queue is full, and I check a copy inline on the scan thread instead of dropping it. A pass that outruns the checker then slows down rather than leaving work for later. The verdict is kept only if the pending bit actually cleared. A check that still reports pending is left for the listing, the same as before. I work on a copy because the node belongs to the store and its pending flag is what the listing path looks at. KeepResolved records the result beside it.

The caller is the professional scan. It starts pending checks only when CReadAhead::Wanted() says two threads are in use, so single-threaded runs keep the old timing. After FaultGuardEnd it calls FinishPendingChecks(!stop). A completed scan drains the queue so every verdict is kept. A cancelled one passes false, and whatever is still queued falls back to the listing through ResolvePendingCheck. Finish is called even on cancel so the thread is joined before the folder trees are rebuilt. The header needs the include for PendingChecks and <memory>, the unique_ptr member, and declarations for the two public methods and the static helper.

Teardown order matters. The sink writes through KeepResolved into storage that lives behind m_pResultFileManager. So the destructor must reset m_pPending before deleting the result manager, or a worker still running could write into a freed store. FinishPendingChecks also resets the pointer. That makes a second call, or the destructor afterwards, harmless.

The recorded-scan tests should pin down that results match whichever path resolves a check. Their Listing helper gains the node's integrity and result flags. A scan with the worker on must then produce the same integrity and cleared pending bits as checking at listing time. Any drift, such as a verdict lost on the inline fallback or a flag left set, would show up as a changed expected line.